The event-queue multithreaded tests don't cover how a wait on the queue ends. Nothing checks that a zero time-out returns a time-out error at once when no waited flag is pending. Nothing checks that a long wait runs for its full time-out when the receiving thread's doorbell is rung several times with no message queued behind it. A bare ring should only wake the waiter, not end the wait. Without a test, a regression that makes such wake-ups return early or report success would go unnoticed. I want that behaviour pinned down.

The queue is set up with YW_event_q_init using the test's fire and wait callbacks, and its flags_wait is set to YW_EVENT_FLAG_FRW. YW_event_wait then blocks on the receiver thread until a waited flag is pending or the time-out passes. The existing doorbell test checks that summed doorbell bits do not invent flags. No test checks the other side: a thread event sent with YW_P_sendThreadEvent while nothing is enqueued must not make YW_event_wait return success, and the wait must still respect its deadline. If the wait loop treated any wake-up as completion, or restarted its timer on each ring, the time-out behaviour would break without notice.

I write a real-thread test. The receiver records its own thread id, then waits once with a zero time-out, which should return YW_ERR_TIMEOUT at once. It then waits with 300000000 (probably nanoseconds, so 300 ms) and measures the elapsed steady-clock time. The main thread waits for the receiver id, then rings the FRW flag five times at 20 ms intervals. All the rings fall well inside the long wait, so each is a bare wake-up. Both results must be YW_ERR_TIMEOUT, and the measured wait must be at least 290 ms, which leaves a small margin for clock granularity.

One edge case: a ring could come before the second wait starts. Since no message is queued, the expected outcome is the same either way. The main thread polls for completion with a 10-second deadline so a hang fails the test instead of blocking it. It then deinitialises the queue and deletes the thread. No production code needs to change for this test.